Saving an album whose pictures are not all present in the album's store writes the album without saying anything. The user learns that some entries have no stored copy only when those pictures later fail to show. Before writing, the user should see which pictures are missing from the store and be able to cancel the save. While a long write runs, the application should show that it is busy. The rule for setting up a new album window, including the limit on open windows, should stay the same but be easier to test.

Today `writeTo` hands `m_state.albums->working` straight to `writeAlbum`, using the target path and the store path. Nothing checks whether each image entry has a copy in the store before that call. The only feedback is `saveFailureMessage` after a write that fails. When some pictures have no store copy, the album is still saved with entries that point at nothing the store can supply, and the user is never told. A large album can also take a while to write, and there is no cursor feedback during it.

My plan is to ask a core helper, `entriesWithoutStoreCopy(album, programFolder, storePath)`, for the indices of entries that lack a store copy. I turn each of those entries' stored path into UTF-8 with `storedPathToUtf8` so the names display correctly. Then I ask a yes/no question built by `missingStoreCopiesQuestion`. If the user says no, `writeTo` returns false, and both callers already treat that as "do not proceed". In `saveAs` this matters: the write comes first precisely so that a failed save leaves the window under its old name, so a declined prompt leaves the name unchanged too. The prompt comes before the `WaitCursor`, so the busy cursor does not show while the dialog is waiting for an answer. I keep the detection in core, next to the store logic, rather than probing the file system from the UI, so it can be tested without dialogs.

While I am in this file, I am pulling the window-slot bookkeeping out of `newAlbum` and `saveAs`. Today `newAlbum` checks `openCount >= kMaxAlbumWindows`, mirrors the working record into the active slot, and resets both the working record and the new slot. It then fills in columns, rows and path, all inline. `saveAs` writes the new path into both `working` and `activeSlot`. I move these into `prepareNewAlbum` (which returns false when the window limit is reached) and `renameWorkingAlbum`, both in the window-slots module. One ordering point needs care: `untitledAlbumPath` now runs before the capacity check. That looks harmless, but it should be confirmed that it has no side effects. This mirrors how the view code is moving click handling into core helpers.

Tests should pin down four things. First, `entriesWithoutStoreCopy` returns exactly the indices whose copies are absent, and an empty list when all copies exist, so that no prompt appears in that case. Second, declining the prompt writes nothing and leaves `working.path` and the slot path unchanged. Third, `prepareNewAlbum` fails at the window limit without touching any record. Fourth, `renameWorkingAlbum` updates both the working record and the active slot.